The end-to-end test harness that drives the real game under Xvfb carries a declared wait-for-output helper that nothing uses, and its member fields take more lines than needed. Trim the header so it declares only what the tests call and reads compactly.

The GameProcess class declares waitForOutput(text, seconds) next to output(), errors() and waitForWindow(). The E2E tests are being cut back: the checks for the sold tower vanishing, the money falling to two digits and the new wave taking money all go. After that, they wait on screenshots and on press() with expected output. I believe nothing calls waitForOutput any more, so I drop its declaration. I also need to drop its definition in the implementation file and grep once more for callers before removing it, so the build does not break.

The private members pid_, server_, exitStatus_, display_, logDir_ and window_ each sit on their own line. I merge the two pid_t fields into one declaration and the three strings into another. Both pid_t fields keep their -1 initialiser and exitStatus_ keeps -1, so behaviour does not change. No new test is needed; the existing E2E suite compiling and passing is the check.